The curve-fitting code keeps two copies of a cell's distinct values: a linked list, and sometimes a flat array copy made for the fit. Every reader needs a second path for when that copy is missing, and the two paths can drift apart. I want the fit, including the percentile spread check, to read the cell's values from one ascending array form only. The fitted curves and notes must stay the same. The message identifiers in these notes also need names that say what each note means, instead of clipped or repeated words.

Today `order_stat` walks a `kes_valnode` list. It adds up `count` until the running total passes the 0-based position k, and it returns the last node's `key.value` when the list runs out. On an empty list it returns `zmissing()`. Elsewhere the fit reads the same values through `w->flat` (a `zfit_flat` made by `zfit_flatten`) when memory allowed. When it did not, the fit falls back to the list. So `zfit_each`, `zfit_each_mapped` and the Weibull logarithm cache each carry two branches.

I am replacing both forms with the record's `kes_valview`. It holds `x`, `f` and `m`, and `w->values` will now point to it. `zfit_flat` and `zfit_flatten` go away, and every reader iterates indices 0 to m−1. I prefer this to keeping the list as a fallback: that fallback path is exactly the one that is rarely exercised. Now that the record gives the arrays directly, a second path is only a chance for the two to disagree. In `order_stat` the rewrite keeps the old meaning. It returns when k falls below the running count or at the last index, and it still returns `zmissing()` when the view is null or `m` is 0. The counts are added into a double, as before, so comparing k against `seen` does not change.

While here, I am renaming the message constants in `zfit_pctl_spreads`. The percentile and value listing, the spreads note, the three ratio notes and the tolerance note each get a new name. The ratio choice stays the same: above 1 + tol picks the unbounded note, below 1 − tol the bounded one, and otherwise the lognormal one. These names live in `kes_msg_names.h`, which has to change to match. The other fit files need the same treatment. The Weibull code passes a pair of shape notes instead of the bare 242 to `zfit_shape_idle` and `zfit_shape_step`, and header comments say KES_SET_PLOT instead of set 308. Any other caller of these functions probably needs a look too.

A test should pin down the order statistic on values with ties. It should check k just below and just at a cumulative count boundary, k beyond the total (which gives the last value), and an empty or null view (which gives the missing value). It should also confirm that spreads, the ratio and the choice of note come out unchanged on a few samples. The emitted message numbers should stay the same after the renames.